A statement's blob reads and writes need the whole public Connection and Transaction objects, and a statement keeps raw pointers to them. Once either one is closed or destroyed, the statement can still reach it. Statements should stay tied to both for their whole life. If either goes away, running the statement should fail cleanly. Blob text handling should stay the same as it is today.

Today ReadBlob and WriteBlob take a Connection& and a Transaction&. The reason is that Statement holds plain Connection* and Transaction* pointers, which SetDatabase and SetTransaction move through MoveDependent. The blob helpers only need the connection's internals, mainly its charset handling for NONE text, plus the raw Firebird transaction handle. I am reworking Statement so it is built once from both objects and holds a Tie to each. When the connection closes the Tie unprepares the statement, and when the transaction ends it closes the cursor. After that, Database() or GetTransaction() returns null and running fails. So the helpers should depend on ConnectionCore and a Firebird::ITransaction*, the same way InputMessage::Fill now does. That way the layer never reaches back into the public wrappers.

The forward declarations change to ConnectionCore, and the header comment now marks these functions as layer internal. Statement's ReadBlob override will pass Core() and ActiveHandle(). ActiveHandle can be null when the transaction is inactive, so that case still needs a check. Tests should cover three things. A text blob with a declared charset and one with NONE should still round-trip as UTF-8. Non-text sub-types should come back as raw bytes. Reading after the connection or transaction is gone should raise instead of touching freed objects.